The audio callback advances every effect one sample at a time through a virtual call per frame, which costs too much for the eight-channel immersive set. The sine oscillator should be able to produce a whole block of samples in one pass, bit for bit identical to repeated single-sample calls.

SineOscillator only has next_sample(). It wraps the phase, takes sinf, scales by the amplitude and records last_output_. While a new amplitude is pending, it applies a sign rule before switching. Now the mixer asks each effect for a span through next_samples(), and the base-class fallback just loops over next_sample(). So the oscillator gains nothing unless it gets its own override. I am writing one in the same shape as Abs's. It calls next_sample() while pending_ holds, so the amplitude switch keeps its exact per-sample behaviour. After that it runs the phase recurrence into the output buffer, writes phase_ back, and in a second loop multiplies the cached amplitude by std::sin. The single-precision operations are identical and happen in the same order as next_sample(), so results should match bit for bit.

There are edge cases. If the span is empty, or pending_ lasts to the end of the span, the early return after the pending loop covers it. It also avoids reading out.back() on an empty span. last_output_ must be the final sample written. Unlike Abs, I do not need chunking, because the output span itself stores the phases. A test should compare next_samples() against a run of next_sample() across a pending amplitude change, for several block lengths including zero, and then check state() and the next sample.